PNG decoding streams large images one row at a time. That keeps memory low for tall images but not for very wide ones, where a single filtered row can be huge. Memory use should stay close to the size of the decoded pixels whatever the image's shape. Streaming should also begin at a smaller size of filtered data than it does today.

Today, once filtered data passes kStreamingThreshold (64 MiB), the decoder inflates a row at a time rather than into one buffer. That helps tall, deep images. A very wide image, though, still forces a whole row's worth of scratch space, so its cost is not bounded by its decoded pixels. I want to take each row in pieces of fixed byte length. I will also lower the threshold to 16 MiB, since piecewise streaming should keep the overhead small. The piece size, kStreamingPiece, is 3 << 16 bytes, which is a multiple of 24. That makes it a multiple of every filter stride (1, 2, 3, 4, 6, 8) and of 8, so each piece holds whole pixels and starts on a byte boundary even at sub-byte depths. Unfiltering stays correct because the left neighbour of a piece's first byte is a whole pixel back, in the previous piece.

I'm exposing streamingPiece in DecodeOptions so tests can force tiny pieces. Values are rounded down to a multiple of 24, with 24 as the minimum. The decoder will need to carry the previous piece's tail and the prior row across piece boundaries; that code probably lives elsewhere and still needs a look. Tests should decode wide images at every bit depth, colour type and filter using small pieces. They should cover a row length that is not a multiple of the piece, a piece value below 24, and a non-multiple like 25, and check the output matches the non-streaming result.